The file-list parser runs every listed path through SafeRelativePath, which builds a normalised copy of the name only so the caller can check that it exists. Large lists pay for an allocation per file that nobody uses. We want a yes/no check that costs no copy and always agrees with the full function.

When AddFile accepts a path, it calls SafeRelativePath(path) and discards the returned std::optional<std::string>. Building that string is wasted work repeated for every entry. So I'm adding a boolean IsSafeRelativePath(std::string_view) next to it in the header. I'm not changing the existing function's signature, because BuildFileEntries still needs the normalised string. While I'm in AddFile, I'll also switch the insert to insert_or_assign with an end() hint, since the publisher probably writes names in order.

The real risk is the two functions drifting apart. Rejecting one name but accepting another would silently change which files get downloaded. The test should therefore check the NUL-byte case directly, then loop over a spread of names and require that IsSafeRelativePath equals SafeRelativePath(name).has_value(). The names should cover plain names, mixed separators with "." and empty parts, a trailing separator, "...", the empty string, an absolute path, drive letters inside a later part, ".." that escapes or that cancels, "./", and "x/./y". That pins agreement on the edge cases where a separate implementation would most likely go wrong.